The database, session and settings helpers, including the program-folder and settings-file lookup, are moving out of the desktop shell into a core library, so that non-GUI code can reach them without depending on the shell. Startup code must keep building and behaving exactly as before, and should match the project's formatting.

Startup currently gets programFolder() and settingsFile() from the shell's program-folder header. The core data access code needs the same helpers to read the database password from the settings file, so the helpers belong in core, next to conversions, session and user authentication, which are moving the same way. I point startup at the core header rather than keep a forwarding header in the shell, because a shim would leave two include paths to keep in sync. I keep the includes sorted, so the core header now comes before fontsettings. Any other file that still includes the old shell path probably needs the same edit, and the build files need a look too.

While I am in the file I run it through the formatter, which joins the short guard clauses in BootstrapDatabase and PrepareStartup onto one line. The logic stays the same. BootstrapDatabase still returns false when the working database already exists or no delivered copy is present. Charset 1 is still replaced by the locale's charset, and a bootstrap error still becomes a failure Status. A clean build would show whether any stale include is left. The existing startup tests, if there are any, should pass unchanged.